When a receipt fails to print, the operator today sees only "Não foi possível imprimir" (or the same message with the port name, for direct printing), and the receipt is lost. The message gives no reason, and it offers no way to recover. On a computer with no printer set up, this makes receipts impossible to produce. The failure message should give the reason the printer reports. It should then let the operator either set up a printer and try again, or save the receipt as a PDF file. A saved PDF should count as the receipt being delivered.

Right now printText does three things. In debug mode it shows the text. When options.ImpDireto is set, it writes raw bytes to printerPort(options). Otherwise it sends plain, possibly de-accented text to the platform printer with FonteImp and TamFonte. Any failure produces one critical "Erro" message and a false return. printCopies stops at the first false. printFramed and printTestReceipt show the "take the printout" reminder on success. The operator is never told why the job failed and has no way out. A machine without a printer therefore simply can't issue receipts.

The Printer port needs four new members. lastError gives the reason. setUp opens the platform's printer dialog. saveAsPdf asks for a file name and paints the text into a PDF. savedFile returns the path that was written. The Qt-backed printer and the test RecordingPrinter both have to implement them. I still need to check whether any other Printer implementations exist.

In ReceiptPrinter the failure path becomes a loop. It attempts the print. On failure it builds a message with the original first line, adds "\nMotivo: …" when lastError is non-empty, and appends a hint suited to the mode. It then asks dialogs.choose which way out to take. Direct printing only offers PDF or Cancelar, because the platform set-up dialog does nothing for a raw port; the hint there points to Arquivo > Configurar Recibos. The painted path offers Configurar Impressora, PDF and Cancelar. If set-up succeeds, the loop goes back and prints again. If set-up is cancelled, the operator gives up rather than being asked again. That is a deliberate choice, so the loop can't trap someone.

printText alone can't carry the result, because callers need to tell three outcomes apart: printed on paper, saved as a PDF, or failed. I could add an out-parameter or a second bool, but a private enum Delivery { Printed, SavedAsPdf, Failed } returned from a private deliver() is cleaner. printText stays as a thin wrapper that returns true unless the result is Failed, so existing callers keep their meaning. printFramed and printTestReceipt show the remove-printout reminder only for Printed, since a file has no paper to take. printCopies counts a PDF as one copy and then stops, because one file holds the receipt and further copies only make sense on paper. The header comment should say this.

There are some edge cases. The operator may cancel the PDF file dialog, which leaves lastError empty. In that case nothing more should be said, so the follow-up "O arquivo PDF não foi gravado" message appears only when there is a reason. The choose result has to be mapped per mode, because "PDF" is button 1 for direct printing and button 2 otherwise. Escape or Cancelar returns Failed. The saved-PDF message names printer.savedFile(). The PDF gets the same possibly de-accented text with the same font settings, because a painted page can't carry raw printer commands either.

The test turns into a table of cases with NumViasRec at 3 and a fixed failure reason. It checks the no-choice case in both modes, giving 0 copies and one message. Set-up that works should print all three copies; set-up that is cancelled gives 0. A PDF from either mode counts as 1 copy with one file and the "salvo no arquivo recibo.pdf" message. Choosing the absent button 2 in direct mode does nothing. A cancelled PDF adds no extra message, while a PDF write failure adds a second one. The test should also compare the exact text of the first failure message, including the Motivo line and the hint for each mode.